When the program exits, it deletes the folder holding the documents it handed off to a word processor during this run. If the user opened a document just before quitting, the word processor may not have loaded it yet, and the file disappears before it opens. Recently handed-off documents should survive the exit and be removed at the next start.

Today `rimuoviDocumentiDellaSessione` calls `removeRecursively` on the session folder unconditionally. It then unlocks and drops the lock. The header already warns that the receiving application may open the file after the hand-off returns. At exit that window is cut short: a document handed over seconds ago can vanish before the word processor reads it. I can't know whether the other application has opened the file. A simple proxy is the file age: I walk the session folder with `QDirIterator`, including hidden and system files and subfolders, and keep the whole folder if any file was modified within the last minute.

The lock is still released either way. That way `rimuoviDocumentiPrecedenti` at the next start sees the folder as abandoned and removes it. I update the header comment to say this. Existing tests that expect removal at the end now need their files aged, by pushing the mtime back two minutes, or the fresh file deleted first. A new test should pin down three things: a fresh document survives the end-of-run cleanup, the lock file is gone, and the next start's cleanup removes the folder.